The appointments day grid uses its design column widths in twips exactly as written, so the columns do not fit the scale the schedule should be drawn at. The grid's column widths need to be scaled consistently with the panel layout. The navigation controls should then line up with the grid's actual width.

Today fillScheduleGrid passes each column's design width straight to grid.setHeader. For the text column that is schedule.descriptionWidth, and for the others it is columns[c].width. The panel that hosts the grid sizes it from the same raw sum of 400 + 800 + kDescriptionWide. It also places the day-navigation controls at fixed pixel positions. I want one place that turns a design width into the width actually used. So I'm adding a free scheduleTwips function that multiplies by kScheduleScale, and I'm applying it to every header width, including the description column. The panel can call the same helper to compute its grid width. It can then derive the positions of the "Próximo Dia" link, the arrow and the centred calendar button from that width instead of hardcoded coordinates. Doing the scaling inside Grid instead would affect every grid, so I'm keeping it to the schedule.

The cast truncates toward zero, so results are rounded down. Tests should compute the expected widths through scheduleTwips rather than hardcode the scaled numbers. The panel test should check columns 2 and 3 against scheduleTwips(800) and scheduleTwips(kDescriptionWide). Column 0 still has to report zero width.